Two tests run part of their checks in a forked child process. Each one builds its own pipe, forks, writes the child's result back, reads it in the parent and checks the exit status, all by hand. The code is nearly identical in both places, so every copy must be kept right separately. I want these tests to share one helper that runs a body in a forked child and gives back the string it produced, or nothing if the child failed. Each test should then hold only its own checks.

Right now the RegistryFault size-limit test and the RegistryHardening temp-name test each call pipe and fork. In the child they close the read end, build a string and write it. They call _exit(0) if the write was complete and _exit(3) if not. The parent closes the write end, reads until EOF into a buffer of 4096 or 256 bytes, closes the pipe, waits with waitpid, and checks WIFEXITED and a zero exit code. The two differ in small ways: one uses EXPECT on the status and the other uses ASSERT, and the buffer sizes differ. That is the kind of drift a shared helper removes.

I'll add testing_support::child_output in a new child_output.hpp that takes a callable returning std::string. It probably returns an optional that is empty when the fork, the write or the child's exit fails. Each test then checks has_value() with ASSERT_TRUE and compares the contents: the fault test expects an empty problems string, and the hardening test expects 64 bytes split into four 16-byte suffixes. Passing a lambda keeps the child's work inline, where it reads naturally. The child must still leave through _exit so it never runs the parent's gtest teardown. The helper also has to reap the child even when reading fails, so no zombie is left behind. The existing assertions already pin the behaviour down. A failing child should turn into a missing value, not a hang.